Ctrl-C, SIGTERM or SIGHUP during a run kills the program on the spot. Files are left cut off, and the orderly stop with its hooks never runs. The same happens when a write goes past the file-size limit: the process dies instead of reporting a failed write. Instead, a stop signal should end the run in the same orderly way as a normal stop. It should report the interruption on the error stream. The process should then still be seen by a calling shell or script as killed by that signal, so that loops over runs stop at Ctrl-C.

Today the stop header offers only the orderly stop, its handler and its hooks. In the source, the default exiting_handler just calls std::exit(status). No signal disposition is set anywhere, so SIGINT, SIGTERM and SIGHUP take their default action mid-write. SIGXFSZ kills the process instead of letting the write fail with EFBIG. The stop hooks that would finish the files never get a chance to run.

Doing real work inside a signal handler is not possible, so the handler should only store the signal number in a volatile sig_atomic_t. The run then acts on it at safe points: where it waits for a line in read_line, and between batches of long loops such as the grid loop of the tensor optimisation. The handler must be installed without SA_RESTART, so that a blocked keyboard read returns at once instead of waiting for the next line. With SA_RESETHAND, a second Ctrl-C kills the process immediately, which is an escape hatch if the orderly stop hangs. A signal that was already ignored at startup (nohup, a background job) must stay ignored. Acting on the signal prints " RUN INTERRUPTED BY SIGNAL" with the number as I2, then calls orderly_stop(128 + signo). The exiting handler then resets the signal to SIG_DFL, unblocks it and raises it, so the exit status really says "killed by signal". Under a test stop handler, the status stays 128 + number. A scoped guard has to clear the ending signal if that handler throws.

Worker threads are the subtle part. If a signal lands on a worker, the main thread's blocked read never breaks. So I need a scoped mask blocker that threads inherit while they are created, which leaves the main thread as the only one able to receive the signals. stop_signal_pending is only read on the dialogue thread.

Both mains call install_stop_signals first; tests never do. Tests need a way to play a signal, so note_stop_signal does exactly what the handler does. One test should trigger SIGINT while an item is read in sttoptim. It should check that the status is 128 + SIGINT, that no table or "DONE" line is printed, and that stderr is exactly " RUN INTERRUPTED BY SIGNAL  2\n STOP\n".